Several test sources have drifted from the project's code style. Some lines run past the column limit, a few are wrapped by hand in ways the formatter would undo, adjacent string literals sit together on one line, and one include block is out of alphabetical order. Every run of the formatter over these files therefore produces noise that has nothing to do with real edits, and that noise clutters reviews. I want the tests in the formatter's canonical layout so that later formatting passes leave them alone, with no change to what any test checks.

The whitelist tests have a few long statements. One kind wraps a `capture_stdout` lambda that calls `is_in_url_whitelist`. Another kind is an `EXPECT_EQ` on a full expected message. A third holds literals like "\xC3\xBC" "bergeben." and "HTTPS://\xC4" "X.Org", written as two pieces on one line. The sibling test files have the same issues. They contain one-line `operator<<` bodies, an unsorted include of `<string>` after `<cstdlib>` and before `<optional>`, and hand-packed tables of entries and URLs. They also have short struct tables squeezed differently from how the formatter lays them out. None of this is wrong at runtime. It is only layout that the formatter disagrees with.

I think the root cause is that these files were written or edited without the formatter being run. The limit it enforces is probably 100 columns, judging by where it would break lines. So the fix is to let the formatter decide every break instead of choosing them by hand. For example, a `capture_stdout(` call breaks right after its open paren when the lambda fits on the next line, and after the `=` when the whole call then fits. I could pick nicer-looking breaks myself, but the formatter would just rewrite them on its next run, and that defeats the point.

The split string literals need the most care. Adjacent literals are kept apart on purpose. In "\xC3\xBC" "bergeben." the next character is 'b', which is a hex digit. Joining the two pieces would make the escape absorb it and change the bytes the test compares against. The formatter moves each piece onto its own line but does not concatenate them. I have to check that every such pair stays as separate literals: the ones in the fatal-error message, the `lowercase_dup` input and expected value, and the config cases with "Schl\xC3\x9C" and "\x7f" "ELF". Only their placement should change, never their content. The same applies to the `std::string` literals with the `s` suffix that contain embedded NULs. Rewrapping them must keep the suffix, or the string would silently end at the first NUL.

The other affected test files need the same pass, so the whole suite ends up consistent. That covers the config-line and config-lookup tests, the explain tests with their entry and URL tables, and the file-case tables that include `support.h`. Moving `<string>` into sorted order is harmless because nothing depends on the order of those includes. Unpacking `kEntries` and `kUrls` to one item per line keeps every element in the same order, so the crossed pairs the explain test builds come out the same.

Since this is purely a layout change, no new test is needed. What matters is that every existing test keeps comparing the same expected strings and values, and that parameterised suites like `TrimTest` and the file and config cases keep the same instance names in the same order. The check afterwards is that the suite builds and passes as before, and that running the formatter again over these files changes nothing.